The end-to-end tests need to read more than one meter-sim's log. They also need to read the program's own line trace, which uses the same "<monotonic seconds> <kind> <rest>" format. Today the code that picks out one kind of line only works on a live simulator's log, so a trace read from a file cannot be compared side by side with it. The constructor also gets the device path in a roundabout way. Tests should be able to read either log the same way, and the device path should be obtained plainly.

MeterSim parses its own log only. Entries reads every available line from the process. While device is still empty it stores the line as the device path; after that it appends lines to log. It then filters those lines by the second space-separated field, returning (time, rest) pairs. The constructor gets the device by calling Entries with an empty kind in a loop until device is set. That call is a side effect, and it ties the parsing to the process. The program's line trace uses the same format, and TraceFile can now read what has been written so far. The tests will want to filter that trace by kind with the same rules as the simulator's log.

So I'll pull the filtering out into a free function that takes a QStringList and a kind, with a shared alias for the list of (time, rest) pairs. Entries becomes "drain lines into log, then filter". The constructor waits until a full line can be read and reads the first line as the device directly. Entries then no longer has to special-case an empty device.

One edge case: if the wait times out and no line ever arrives, readLine yields nothing and device stays empty. That matches the old behaviour of giving up silently, and later waits will fail visibly. Tests should pin down that the device comes from the first line and never appears in log. They should also check that filtering a trace gives the same (time, rest) pairs as filtering a simulator log with the same lines.